The fourteen plain (non-binding) setting names, from "mouse" through "volume", are spelled out twice: once in the settings file writer and once in the settings screen's value lookup. The two lists can drift apart silently, and then the screen would show the wrong value for a row or the file would be written in a different order. There should be one list that both use, and a mismatch with the screen's rows should fail to compile.

Today the settings code keeps a file-private `PlainNames` array in an anonymous namespace. `WriteSettings` uses it to order the non-binding keys before appending the `bind.` entries. The screen's `PlainValue` has its own static `names[PlainRows]` array with the same fourteen strings in the same order, and it indexes that array by row. Nothing ties the two together. The screen array is sized by `PlainRows`, but the writer's array is unsized, so adding a setting to one and forgetting the other would go unnoticed.

I'll move the array out of the anonymous namespace and give it external linkage as `PlainSettingNames`, sized by a count declared in the header next to `SettingValue`. The header comment will note that this order is shared by the file and the screen. `PlainValue` then indexes the shared array. On the screen side, a static_assert that `PlainRows == PlainSettingCount` guards the row enum. I'm not putting a constexpr array in the header, because an extern declaration keeps the strings defined in one place. The order must not change, since `PlainLabels` and the rows depend on it. A test should check that written files still list the plain settings in this order, and that `PlainValue` returns the uppercased `SettingValue` for each row.